The C++ sources are formatted inconsistently. Some one-line functions take four lines and others take one. Long expressions wrap at different widths. Some case labels share a line and others do not. Headers are not always in sorted order. This makes reviews noisy, because any edit near such code tends to bring unrelated reflowing with it.

I want the whole code base, tests included, brought to one uniform layout that a formatting tool can reproduce. After that, future changes show only real edits. Behaviour must not change at all.

Right now the memory-table implementation, the dataset base, the SQL table code and the index tests were all formatted by hand, and it shows. Trivial accessors such as InternalViewCount, DataModified, SetKey, SetRangeStart, MasterSource and the SameName helpers are each spread over a signature line, two brace lines and a return line. Other spots are cramped instead: the condition in SearchView breaks early, the GetFieldList call in ReadMasterKeys and DoOnNewRecord hangs on a continuation line after the equals sign, and in the SQL type mapping several case labels sit on one line. In the memory-table file, MemTableFile.h is included before MemRowStore.h, which is out of alphabetical order.

I don't think any one of these is wrong in itself. The problem is that there is no single rule behind them, so each author wrapped differently. Reflowing by hand would just create the next inconsistency. I would rather run one formatter configuration over every file and accept its output mechanically. Under that configuration, short functions collapse onto a single line, the line limit is wide, binary operators such as && and + start the continuation line, includes are sorted, and each case label gets its own line.

Accepting the tool's output means taking a few results that look no better than before. The ternary passed to GetFieldList now breaks before its colon inside the call. The list of Latin test strings in TextOrderPastALongSharedPrefix goes to one element per line, because it no longer fits the packed layout. The gtest streaming after ASSERT_TRUE and EXPECT_EQ moves to its own line. I will not hand-tune these, because any exception I make by hand would be undone the next time the formatter runs, and that defeats the purpose.

Sorting includes is the one part that could change more than whitespace. If MemRowStore.h quietly relied on something that MemTableFile.h pulled in first, swapping their order would break the build. I need to confirm that each header compiles on its own. The rest is purely layout: lambda bodies in SearchView and LoadImage, the QByteArray::fromRawData ternary in LoadFromFile, and the DatabaseError call in the field-matching loop keep their exact tokens. The Cyrillic message literal in ReadFieldDefsFromServer only moves onto one line, and the file encoding must survive the rewrite.

Beyond the files I touch directly, I need to run the same configuration over every other source in the project. That way no file is left in the old style and becomes the odd one out, and the rule should live with the project so that later edits can be checked against it. I'll review the result as token-identical. Comparing the files with whitespace ignored should show nothing except the swapped include lines.

No new behavioural test is needed, because nothing behavioural changes. What pins this down is that the build succeeds and the existing suites pass unmodified in substance. That covers the MemIndexes cases on record filters, text ordering past long shared prefixes, and searches over unevenly spread numbers. A dry run of the formatter over the tree should also report no differences, which is the check that keeps the code base uniform from here on.